The "units add" command accepts only COM1 to COM9 for --port. A door unit reached through a network device server has to be found by its tcp:// or rfc2217:// address. That address should be accepted and mapped to the COM port that [Ports] points at it.

If no COM port leads there, the user should be told how to add one. A malformed address should be reported as a usage error that explains the right form.

At the moment, units takes the --port value and asks doorunits::portNumber for a number. A network address gives zero, so the user gets "is not one of COM1 to COM9", even when [Ports] already sends a COM port to that device server. Units stay keyed by COM number, so I map the address back to a number rather than storing addresses. I send the value through choosePort. Its error is a usage error, such as a bad address without a port number or an IPv6 host without brackets. With an address, I loop n from 1 to 9 and compare sameServerKey of SerialLink::deviceFor(n) against the address. This means differences in case, leading zeros in the port, or IPv6 spelling still match.

If nothing matches, this is a failure and not a usage error. The message points to a COM4= line under [Ports] in the settings file. The tests need to cover two things. One is a bare IPv6 address rejected with exit kUsage. The other is an address that no port leads to, which exits 1 and names the fix. I check both by the text of the message.